The link settings live in a program-wide global, `LinkSettings`, which any code can reach and which is cleared when the session ends. The device tests read send results and adapter choices straight from that global. That ties them to hidden shared state rather than to the window under test. The goal is for the session to own its link settings and for tests to observe them through the window or session they are exercising. What a test checks should then belong to the object it drives, not to a process-wide pointer.

Today the window tests, such as the enable-device cases, check `LinkSettings->FSendResult` against `seOK` after a job runs. Other tests read `LinkSettings->FtagNetwork.FAdapterID`, or assert that `LinkSettings` is null after shutdown. Those reads go through a global. The session core already hands its worker a link through `requests().link()`, and the tests compare that reference with the global. So the global and the session's own copy are supposed to be the same object. The aim is to stop reaching for the global and let the session own the object.

I am moving ownership into `SessionCore`. It exposes `linkSettings()`, which returns null once shutdown has freed it, and the window offers `link()` for tests that drive it. In this file the three checks of `FSendResult` become `window->link().FSendResult`. The same swap applies across the other device test fixtures: parameter display, pages, schedule and USB, names and modes, upgrade, and the main window.

One thing I can't simply keep: the session-core unit test's fake worker used to judge whether the link was alive at shutdown, probably by looking at the global. With the global gone, it needs a `linkAlive` callback, wired inside `makeWorker` from the enabler, which is the core itself. The tests should pin down several points. `requests().link()` is the object `linkSettings()` returns. The link is still alive when the worker shuts down. It is null afterwards, including after a failed settings write and after a close during a slow read.